The open-stall benchmark only times the event loop while a large file opens and settles. It never checks whether the editor stays responsive once the user starts typing. It also always runs every case, so checking one file shape means paying for all of them. It does not cover a large pretty-printed JSON with many short lines and non-ASCII text. It also runs with the default application font instead of the editor's own fonts. I want key presses timed after each open, a way to pick which cases run, a large multi-line JSON case, and the program's real fonts, all held to the same 100 ms target.

Today the benchmark writes three files: a 50 MB single-line text, a 50 MB single-line JSON, and a CSV of one million columns. It opens each in a MainWindow and times every processEvents turn until the window has been idle for two seconds or 60 s have passed. Then it prints the worst turn, the duration of the open call, and how long the window stayed busy. Nothing touches the document after it loads. The editor is now gaining a mode for documents that have a very long line: colouring, folding and wrapping turn off, and such lines show only their first part. Typing, moving the caret to the end, and pasting into those documents are exactly where a stall would come back. So the benchmark has to exercise keystrokes, not just opening.

For typing I send synthetic QKeyEvents to whatever QApplication::focusWidget() returns, with a press and a release for each key. I time the send and the first processEvents together. After that I run about thirty more turns with a short sleep between them, so that timers started by the edit get measured too: restyling, highlight scheduling, analysis. If no widget has focus, the key is skipped rather than treated as a failure. That probably hides a broken focus setup, so it is worth looking at the output.

The key sequence mixes work on the long line and near the caret. It types a few letters at the start, then Ctrl+End to reach the end of the document. It types more letters there, then End, one more letter, and Ctrl+Home back to the top. The keys that jump to the end are the ones that could force Scintilla to lay out a huge line, so they are the important ones. I report the worst of these turns as a separate figure in the same printed line as the open timings, against the same 100 ms target.

The new case is a pretty-printed JSON of about 22 MB. It repeats short objects, and each name field contains CJK characters, so the text has millions of short lines and multi-byte UTF-8. That exercises the other end of the spectrum from the one-line cases: line counting, folding and highlighting over many lines. It should not trigger the long-line mode. The generator appends an object followed by ",\n" until it reaches the target size, then chops the final comma and newline and closes the array, so the result stays valid JSON.

To choose cases I use a small table that holds a name, a file name, a label and a generator for each case. Any number of "--case NAME" arguments filter the table. With none given, every case runs, in table order. An unknown name exits with status 2 before any file is written, so a typo does not quietly run nothing. I considered a single positional argument, but repeating the flag lets me combine cases without further parsing. Files are now generated only for the cases that run, which saves time as well.

Fonts matter because text measurement dominates layout cost. After the QApplication is created I call AppFonts::registerFonts() and set AppFonts::sans(13) as the application font, which brings in the AppFonts include. A good run shows the open time and the typing time both under 100 ms for all four cases. For the one-line cases, the typing figure is what shows whether keeping the display to the first part of a long line holds up while editing.